Document window titles do not reliably show the modified mark. A card set can become modified, or stop being modified, without its caption updating, so the title misleads about unsaved work. Each title's mark should follow every change, no matter what caused it.

DispStatusUpdate already runs after changes, since it keeps the status bar's modified count current. Today, though, it only looks at the windows when there is an active document, and even then it only counts the ones whose Set().Modified is true. Nothing there touches the captions, so a title's mark is only correct if whatever changed the set remembers to call UpdateCaption itself. I could track down every mutation path and add caption calls to each, but new paths would keep slipping through.

The simpler route is to hook into the spot that already reacts to every change. I plan to move the window loop above the active check. It will still count modified sets, and it will also call UpdateCaption on every TMDIChild, skipping subwindows that are not one. Windows should refresh even when there is no active document. The "0/%1" text in that case stays the same. A test should change a set through some path that does not set the caption, then check that the title mark appears, and disappears again after a save.